On the naming page "名", the generate, filter, "view attributes" and "姓氏起源" buttons do nothing yet. They are only marked for later. Users cannot run the classic name generation or look up a surname's origin. This page should produce names and open the origin of the surname typed in the surname box.

Right now buildNamingPage creates the generate, filter and attributes buttons, the origin button, the progress bar and the names box. It hands the buttons to markForLaterRelease, so they are built but nothing happens when clicked. The page's real behaviour is spread across many of these widgets: the surname box, the sex, length and date combos, the progress bar and the names output. I plan to keep MainWindow out of that logic. I'll give the job to a separate controller that receives all of these widgets, forward-declare it in the header, and hold it in a classic_ pointer with a classicNaming() accessor. Bloating MainWindow with generation state would be the worse choice.

The origin button gets its own slot, openSurnameOrigin. It opens the origin window for the trimmed text in surnameEdit_. Probably the window has to cope with an empty surname. A test should check that the generate button actually runs the classic naming, and that the origin window receives the trimmed surname.